The menus play no music. The main menu should play its music when it opens, and the mission's end should play a victory or a defeat jingle at full volume. Tests need a way to ask which sound is currently playing.

Today ZMenuManager owns the credits page, the in-game panel and the engine selection, but nothing that plays sound. OpenMainMenu clears, loads the "main_menu" GUI and sets the menu game state without playing anything, and the mission's end shows its page silently. I want one owner for menu music so that starting a new track replaces the old one instead of stacking them. I'm giving the manager a ZMenuMusic held in a unique_ptr and built in its constructor, like the other members. I forward-declare the class in the header and expose GetMusic() so the mission-end code and tests can reach it. OpenMainMenu then calls Play(u"main_menu_music").

The edge case is a missing sound. The game may have no "main_menu_music", so GetCurrent() must return null rather than fail. The test should check that null after entering a mission. It should then register a ZSoundManager with "Victory" and "Defeat" sounds and check that ShowMissionEnd switches between them, with the volume at 255. The mission-end pages probably still need wiring to call Play, which I'll check.